When the model edits a file in the project using an absolute path, reverting to the last checkpoint does not undo that edit. Edits made through an absolute path inside the project root should be reverted exactly like edits made through a relative path, so that a checkpoint restores everything the tools changed.

Today patch_document hands the raw filepath from the model to checkpoints::add_file_to_checkpoint and checkpoints::record_file_change. The same happens in the store and substitute tools. For a relative path that is fine. For an absolute path inside the project, the checkpoint probably cannot map it back onto the project tree, so a revert leaves the file alone. I already have `resolved` from resolve_tool_path. So I will add one shared helper, checkpoint_path, in the path-resolution code. It returns a relative filepath unchanged. For an absolute path it returns `resolved` relative to the project root, trying both the root as stored and its weakly_canonical form in case the root goes through a symlink. If neither base fits, it falls back to the original string. I prefer this to fixing paths inside the checkpoint code, because the tools already resolve and vet the path.

Every file tool that writes needs the same change: patch_document, store_document and substitute. In substitute, the checkpoint call also has to move after resolve_tool_path, so that refused paths never reach the checkpoint. Other tools, such as remove_document, probably need a look too. The revert test should store a file through an absolute path under the root and check that the revert removes it. The refusal test should also cover pattern_substitute, since its order changes.